The unchecked fast loops for LZ passes and audio passes in the unpacker spend too much time fetching input bits. Every read pulls from the packed bytes on its own, even though these loops exist precisely to run without per-read checks. Decoding should go faster in these loops, and the output must stay byte-for-byte identical for valid archives. Damaged or hostile input must not make any read go past the packed buffer and its guard bytes. The saved state must also leave the checked main loop where it expects to be.

Today both `DecodeLzPasses` and `DecodeAudioPasses` load a `BitCursor` from the state and decode symbols and extra bits straight through it. They store it back when a table block symbol ends the run and at the normal end of the run. The margin behind this is the assert `kMainLoopRefillPos + kLzPassBytes + 2 < kPackedBufferSize + kPackedGuardBytes`, which allows the cursor a couple of bytes of lookahead past a pass's worst case. My plan is to move these loops to a buffered reader, `BitBuffer`, that loads eight bytes at once and refills once at the top of each pass. Afterwards the pass consumes bits from a register. I am choosing this over refilling before every read, or over keeping the cursor and tightening its code. Both of those put per-read work back into loops whose whole point is that the checks are already proven unnecessary.

One refill has to cover a full LZ pass: 15 + 5 + 15 + 16 bits, where the final 16 is the last peek, not a consumed field. So I assert that `BitBuffer::kBitsAfterRefill` holds at least that many. The refill's eight-byte load sets the new bound. The bits in use can sit up to `kLzPassBytes` past the refill position, and the load reads eight more bytes from there. That gives a margin of 15 in place of the old 2. The audio loop probably relies on `kAudioPassBytes` not exceeding `kLzPassBytes` to share this bound, which still needs a look.

`Store` must write back the exact consumed bit position, not the buffered lookahead, so that the table-block exit and the normal end of the run leave `PackedPos` and the bit offset exactly as the cursor did. I also need to check that `DecodeHuffmanSymbol` and the extra-bit readers accept the new type. Tests should compare output against the current decoder on LZ and audio streams. They should cover input that ends close to the refill position, a table block in the middle of a run, and multichannel audio.